The listen command decodes with a single thread unless --decoders is given, which leaves throughput unused on multi-core machines. The default should use two decoding threads whenever at least two processors are available, and stay at one on a single processor. The help text should describe this.

Today the usage text promises a default of 1 for --decoders, and the options test expects decodingThreads to start at 1. I want the default to depend on the machine. The processor count is only known when the command runs, so parsing should leave decodingThreads at 0, meaning "not set". The start-up code then fills it in. I put the choice in a small free function, DefaultDecodingThreads(unsigned processors), which returns 2 when processors is at least 2 and 1 otherwise. Because it is a pure function, it can be tested without touching the real hardware.

The count probably comes from something like std::thread::hardware_concurrency, which may report 0 when it cannot tell. So 0 must map to 1, and the >= 2 test covers that. I cap the default at 2 rather than scaling with the core count, to keep it modest. The tests should pin 0→1, 1→1, 2→2, 4→2 and 64→2, and the parsed default of 0.

The caller that replaces 0 with this value still needs a look and an update. So does any code that assumes decodingThreads is nonzero. The help text has to change with it.